The test double's per-device configuration struct is named "Spec". The test files also say "spec" in other senses, for images (ImageSpec) and for a device's stored config. Rename the fake device's configuration to the "Setup" wording everywhere it is used, so all test fixtures read consistently. No behaviour should change.

The fake bus keeps a vector of FakeDeviceSpec entries. Each entry holds vendor and product IDs, names, probe reply words, ranges, fragment size and scripted state replies. FakeDevice and FakeProgrammer copy it into a member called spec. The word "spec" is overloaded here. Another fixture is moving from ImageSpec to ImageSetup, and this struct should follow the same naming.

I'm renaming the struct to FakeDeviceSetup and the members and locals in FakeDevice, FakeProgrammer and the helpers withoutProgrammer and named from spec to setup. No fields, defaults or logic change. Every user has to change too: the state-task tests, the range-check tests, the device-list cases (including ListCase.devices and the assign call with a default-constructed setup), and the fake implementation. No new test is needed. The existing suites only have to compile and pass unchanged. I should grep for any remaining FakeDeviceSpec or stray "spec" member uses so nothing is left half-renamed.